Opening the store with "./settings.json" gives a different open store from "settings.json", even though both name the same file in the data directory. The same happens with "profiles//./a.json" and "profiles/a.json". Equivalent spellings of a store name should resolve to one path, and therefore to one open store. Otherwise two handles can hold separate copies of one file.

Right now `store_file_path` checks that the relative name stays inside the data directory and that its final component is not empty, ".", or "..". It then returns `data_dir / relative` exactly as spelled. The plugin probably keys open stores by that returned path. If so, "./settings.json" and "settings.json" get different keys, and `load` hands back a second store for the same file. I'll normalize lexically at the point of return with `relative.lexically_normal()`. Every caller then sees one spelling per file, and I don't have to teach each lookup to compare paths. The validation in front of the return stays the same, so names that escape the directory or are empty are still rejected.

The path test should now expect "./settings.json" to come back as "settings.json". It should also expect "profiles//./a.json" to come back as "profiles/a.json". The plugin round-trip test should check that loading "./settings.json" returns the same rid as loading "settings.json".